In compareFarField, the comment that derives the variance of a bin's flux share says the "−S_i S / N parts cancel". The wording reads oddly beside the rest of the derivation, which treats these as terms of the expressions. It should say "terms", so the math stays easy to follow for later readers.

The comment above the variance computation in compareFarField derives Var m for the share m = S_i / S. With N independent rays, Var S_i, Cov(S_i, S) and Var S are each about a sum of w², because the −S_i S / N contributions drop out. The comment calls those contributions "parts". In the same derivation they are additive terms of the variance and covariance expressions, so "terms" is the accurate word, and "parts" could be misread as something like parts of the bin. The fix is a single-word change in the comment.

Nothing else in the formula or the explanation is wrong. The final Var m expression and the reason for estimating Σ_i w² from the target flux stay as they are. No code behaviour changes, so no test is affected. The comment still wraps within the same line width.